A path from the file system whose bytes are not valid UTF-8 cannot make a round trip through the command bridge. A listing shows it, but when the page sends it back in a request, the backend gets different bytes, so the file cannot be opened. Such paths should survive the trip byte for byte. Error texts that quote them should still reach the page as valid UTF-8.

Right now Responder::resolve just calls value.dump() inline. decode_bridge_message parses with nlohmann::json::parse(text, nullptr, false). reply_envelope appends the error text as-is with append_json_string. The records' to_json_text replaces bad bytes, so a non-UTF-8 path can't get back to the backend unchanged. The page side can already hold lone surrogates, and JSON.stringify escapes them. So I'll use the reversible form: each stray byte is written as a lone escape in U+DC80..U+DCFF. Encoding and decoding go through vellmar_platform::json_paths, so the form is defined in one place and the strict reader can share it. resolve moves out of line to use json_paths::dump. decode uses json_paths::parse. reply_envelope falls back to lossy_utf8 when the text isn't valid UTF-8, because an error message is for people to read, not to be sent back. Both header comments need to describe this.

The edge cases matter. A surrogate pair must still decode as one character. Lone escapes below 0xDC80 or above 0xDCFF, and a lone high surrogate, must still be rejected. Escapes are also decoded inside object keys and nested values. Tests should pin all of these down, plus resolve producing \udcff while leaving valid UTF-8 like "café" untouched, and an error envelope that parses as UTF-8 with U+FFFD in place of the bad bytes.